Several test sources and the fuzz harness no longer match the project's configured clang-format style. Line breaks in long argument lists and initializer lists sit in different places from where the formatter puts them. Trailing comments in the fault-case struct are padded with extra spaces instead of one. A lambda inside a fault table entry is wrapped differently too. The format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output with no change in behaviour, so the check passes cleanly.

The test fixture builds its argument vectors, such as the one in `Load` and the `Run` call in `ReadRequestInTheThirdSecond`, by breaking lines in different places than the formatter would. The `FaultCase` struct aligns its trailing comments with several spaces. The `ErrorFromTheDevice` table entry puts its lambda on its own line after the name. In the other files, the fuzzer's TMPDIR path concatenation and the TFTP interop range-for over expected trace lines are also wrapped by hand. None of this is wrong at runtime. The formatter just produces different output, so the style check fails and future diffs get noisy.

The fix is to run clang-format with the repository's existing configuration and keep its output. I don't want to change the configuration to fit the hand wrapping. The rest of the code base probably already follows it, and touching the config would reformat far more. Where the formatter picks an odd shape, such as breaking after `=` to keep the whole `Run(...)` call on one line, or hugging the lambda after the first table field, I accept it rather than fight it with `// clang-format off`. The point is that running the tool again is a no-op.

The main risk is semantic drift, so I check that only whitespace moves. The argument order in `Load` stays `Dev()`, `/SrcPort:`, `/Wait:5`, `/MgrMode`. The ReadRequest call keeps `/Wait:50` and `image`. The expected stderr strings, the trace lines and the fault table values stay byte-identical. No new test is needed: the existing tests should pass unchanged, and the format check over all sources is what confirms the work. Other files may need the same treatment, which the check will reveal.